The write command cannot be rehearsed. Commission and apply accept --dry-run, but write does not, so the only way to see what writing a file would change on a module is to write it. Write should accept --dry-run: read the module, compare it with the file (after --id, --baud and --keep), report the differences, and write nothing. Configuration tools also need the JSON output to say whether the module was, or would have been, changed.

Takes() decides which options each command accepts. For "--dry-run" it allows only Commission and Apply, so write rejects the option. The fix is to add Write to that check and to update the help text. The write usage line gets [--dry-run] with a sentence saying it reads and compares but writes nothing. The --dry-run entry under Options now names write, commission and apply rather than commission alone. The write command itself has to change too. Wanted() currently takes the live connection and reads the config inside itself to fill the --keep fields. I'd rather read the module's configuration once and pass it in as an optional TModuleConfig. A dry run then builds the wanted configuration from the same read it compares against, and the module is read a single time.

For JSON, the write path records whether anything was sent and a comment. These come out as "changed" and "comment" on the last line, with matching fields in commission and apply. Edge cases: in a dry run where the module already matches, "changed" should be false. With --keep in a dry run, the kept fields must come from the module and never show up as differences. A partial write, where a field was sent but not confirmed, still counts as changed. Tests should check that write --dry-run is accepted and sends no write frame, that the differences it reports are correct, and that "changed" and "comment" are correct in each case.